The reader fuzz targets each carry their own copy of the check that two models read from the same input agree bit for bit. The copies have drifted, and some skip fields such as lines. We want one shared, complete comparison, so that every target checks the same thing.

This AMF target checks the compact read against the whole read with fuzz::SameParts from reader_fuzz_checks.h. Other targets use their own versions: hand-written SameBits helpers built on memcmp, or inline loops. Those loops differ in what they cover. Some compare lines, names, colors and textures, and others compare only vertices, normals, texCoords, faces and ToString(). A gap in one copy means that target can pass while two reads disagree. I am gathering this into one fuzzsupport::SameModel in fuzz/support/same_parts.h and removing the local copies and their <cstring> includes. I am not patching each copy, because that would keep the drift going.

For AMF, the only change is to include the shared header and call fuzzsupport::SameModel in place of fuzz::SameParts. The old SameParts and its SameBits are leaving reader_fuzz_checks.h, so every caller of them has to move over. NaN must still compare equal to NaN, so the comparison has to stay bitwise. The model-level name is compared separately where it matters, as the one caller that checks a.name != b.name shows.